The printed report and its on-screen preview do not match, and some printed pages look wrong. The preview dialog shows pages in whatever font Qt picks for the Windows fonts the HTML names (Gulim, Dotum and similar), while print and PDF use NanumBarunGothic. On paper, the signature lines are cramped because the table holding them gets no padding. A wide table that cannot shrink any further loses its right border at the page margin. The preview should use the same font as print, the signatures should have room to sign, and an overflowing table's border should stay visible.

Today PrintFont maps Gulim, GulimChe, Dotum and their Korean names to NanumBarunGothic through a static lambda, so the mapping runs once, and only when the printer asks for its font. The preview dialog's QTextBrowser never runs that code path, so it resolves those family names on its own and can show different glyphs and different line breaks than the PDF. LayOut then walks only the direct children of the root frame. It pads a table with kCellPadding only when the table has a border and more than one column. Every other table keeps Qt's default padding, including a borderless layout table and any table nested inside one, which is where the signature lines sit. DrawSlice clips each slice to exactly 0..width, so anything drawn past the text width is cut.

For the font, I want one shared entry point, so I am moving the mapping into a public static CReportPrinter::SubstituteFonts. It keeps the static once-only guard, so calling it repeatedly is harmless. PrintFont calls it, and so does the dialog's constructor, which also sets NanumBarunGothic at 10 points as the browser document's default font, the same size PrintFont uses. Keeping the substitution in the printer class avoids a second list of names that could drift from the first. The header comment should say that the mapping serves both printing and display.

For padding, I am replacing the loop with a recursive Pad(QTextFrame*) that iterates childFrames(). The test for a list table stays the same: a border and more than one column gets kCellPadding (4). Every other table gets a new kBlankCellPadding (5), and Pad recurses into it, because the signatures are a table inside such a table. I do not recurse into list tables, since nested content there is not expected and padding it would only widen rows. Two side effects need a look on real pages. Borderless layout tables and single-column bordered tables now get 5 rather than the default padding, which could tip a sheet's break point. Also, childFrames on a table returns the frames nested in its cells, which is what the recursion relies on.

For the right border, an alternative would be to force such tables to shrink, but the problem is precisely that their cells cannot shrink further. So I am widening the clip sideways by kSideSlack (12) on each side, for both the painter clip and the paint context clip, and leaving the vertical bounds as they are so slices still do not bleed into each other. This assumes the page margins leave at least that much room beside the text width. I should confirm that against the margins Print sets up, because otherwise the slack would draw off the printable area.

The edge cases I care about are a document with no tables, which Pad leaves untouched, and deeper nesting below a non-list table, which the recursion handles at any depth. A list table nested inside a borderless table now gets padded too, which it did not before.

Tests should check four things. After SubstituteFonts, QFont::substitute of "Gulim" and of "굴림" yields NanumBarunGothic. A laid-out document with a signature table nested in a borderless table has padding 5 on both tables and 4 on a bordered multi-column list. A table rendered slightly wider than the width still shows its right border in the output image. Calling SubstituteFonts twice causes no duplicate effects.